The fake source server used by the agent-run tests handles byte-range requests incorrectly in one case. A suffix range that asks for more bytes than the body holds (for example `bytes=-N` where N exceeds the content length) gets a 416 response. A real server returns the whole body as a 206 with the matching Content-Range. Tests that exercise resumed or partial downloads against small bodies therefore see behaviour no real origin would produce. The fake should follow the usual single-range rules: clamp oversized suffixes and open ends, answer 416 only for unsatisfiable starts, and serve multi-range or absent headers as a plain 200.

Right now the handler reads `req.ranges` and acts only when exactly one range was parsed. A negative `first` marks a suffix, so `from` becomes `size - last`. When the suffix length is larger than the body, `from` goes negative and the `from < 0` check returns 416. That check is the bug. The end offset is clamped to `size - 1` when it is open or past the end, and a start past the end gives `from > to` and 416, which is correct.

I want the fake's semantics to be explicit and independent of how the HTTP library decides to pre-parse ranges. So I will read the raw `Range` header myself in a small helper in an anonymous namespace. It accepts only a `bytes=` prefix with a single first-last pair and rejects anything containing a comma. That keeps multi-range requests falling through to a full 200, as they do today. It returns inclusive offsets. For a suffix I take `max(0, size - N)` through `size - 1`, so an oversized suffix yields the whole body. A missing last end, or one past the end, clamps to `size - 1`. After that, the handler needs only the `from > to` check for 416. The Content-Range total now comes from `content.size()` directly. A header like `bytes=-` with both ends empty, or one with no dash, yields no range at all and gets a 200.

Edge cases to keep in mind: an empty body gives any range an end of `-1` and so gives 416. Tests should pin down an oversized suffix returning 206 with the full body and `bytes 0-(size-1)/size`, a normal suffix, an open-ended range, an end past the body being clamped, a start beyond the body giving 416, and a comma-separated header giving 200 with the full content.